The shared helper header for the window tests answers modal windows by polling for one on a timer and closing it, which is fragile and slow, and leaves no clean way to start a window whose extractor picker might open a real dialog and block the run. Each test also builds its own window and calls its load step by hand. Tests should be able to start a window in one step, never block on the extractor picker, and see how many times that picker was asked for. The message recorder should stay simple to read.

Today the header gives the window tests a `ScriptedSink` that records each `MessageRequest`, an event log of "box" and "beep", and a `beeps` counter. It also has a `Texts()` method that rebuilds the message strings from `shown` on every call. `WhenModal` polls `QApplication::activeModalWidget()` every 10 ms through `QTimer::singleShot`, runs a callback on the modal widget and closes it. `SettingsWithExtractor` builds a settings string that points at the real extractor. Each test then makes its own `frmMain`, calls `Form_Load` and checks the result itself.

The weak spot is modal handling. A real dialog opening during `Form_Load`, such as the extractor picker when no extractor is configured, blocks the test unless a timer happens to catch it. The window already offers a `PickExtractor` hook (a callable taking a string and returning an optional string), so the better path is to replace that hook before loading instead of racing a live dialog. I'll add a small holder with the window, the load result, and a count of picker calls, plus a starter that sets the hook to bump the count and return an empty optional, then runs `Form_Load`. The hook has to be in place before `Form_Load`, because that is where the picker can first fire. The lambda keeps a pointer to the counter inside the holder. So the starter hands the holder back on the heap through `unique_ptr`, which keeps that pointer valid while the test runs. I considered keeping `WhenModal` next to the hook, but once the picker is stubbed nothing here needs it. Dropping it also removes the `QApplication`, `QTimer` and `QWidget` includes, and the header now needs `<memory>` for `std::unique_ptr`.

The sink gets simpler too. `Show` pushes the text straight into a `texts` vector in place of the computed `Texts()`. `Beep` only appends "beep" to `events`, and the comment on `events` says it keeps both kinds in order. The `beeps` counter goes, so any test that counted beeps has to count "beep" entries in `events`. I'll also make the popped answer `const`. Default answers stay as they are: Yes for YesNo, otherwise OK.

Other code has to follow. Callers of `Texts()`, `beeps`, `WhenModal` and `SettingsWithExtractor` need updating, and I still have to look for them all. The extract-window test already builds its settings inline with `ToolPath("extract")` and goes through the new starter. The splash time in `TestOptions` drops from 50 to 20 ms to cut startup time across many windows. The settings used in the tests must not rely on a longer splash.

Tests should pin down a few things. A window started through the helper reports its load result. The picker count stays at zero when a valid extractor is configured and goes up when one is needed, with no real dialog ever appearing. `texts` and `events` record the same boxes and beeps, in the same order, as the old accessors did.